Our JPEG 2000 encoder mishandles components that differ in depth or are signed. Every component is written as unsigned whatever its Signed flag says. The colour transform is applied to the first three components whenever there are at least three, even when their depths or signs differ, which the code stream does not allow for that transform. Pictures with, say, 5-6-5 colour, a signed channel, or a 16-bit opacity plane beside 8-bit colour therefore do not survive a lossless round trip. I want such pictures to read back sample for sample, through our own decoder and through OpenJPEG's tools. Components whose size differs from the picture's should still be refused.

Today, when QxJ2kEncode fills the OpenJPEG component parameters, it sets p.sgnd to 0 for every component. The whole-picture overload also copies only Precision and Type into TQxJ2kEncodeSource::TComponent, so a component's Signed flag is lost before encoding even starts. The header comment even says every component is unsigned. On the other side, cp.tcp_mct is set to 1 whenever there are three or more components. The reversible colour transform combines the first three components sample for sample, which only works when they share one depth and sign. So a 3-12-1 RGB picture, or one with a signed first component, is coded through a transform that cannot invert it, or is coded with the wrong sign.

The fix has two parts. First, TComponent gets a Signed member that the whole-image overload fills from c.Signed and the encoder passes into p.sgnd. Second, tcp_mct is enabled only when components 1 and 2 match component 0 in Precision and Signed. A mismatch falls back to coding each component on its own. I could instead rescale the components to a common depth before the transform, but that loses the exact depth per component, and lossless coding is the point here. Leaving the transform on for matched sets keeps compression for the common case.

For signed samples, the Fill callback's contract has to say how they arrive. It still writes a byte up to precision 8 and a uint16_t above, and a signed sample is simply its two's-complement bits. I need to check that the packing path in the encoder reads those bits back with sign extension for sgnd components, not as plain unsigned values. The interface comments should drop the "unsigned" wording. The rule that every component must be at the picture's size stays, and the whole-image overload still returns false before writing anything.

Edge cases worth covering are 1-bit components, 16-bit signed opacity, and signed and unsigned of one depth mixed together (12 signed, 12, 12 signed). That last one must not get the transform even though the depths agree. The case where all three are signed and of one depth should keep it. Gray with an opacity plane has fewer than three components and never uses the transform. Tiled pictures matter too, because tiles are coded in parallel, so one picture wider than QxJ2kTileSize belongs in the tests.

The test encodes each case at a small size and at QxJ2kTileSize + 70 wide, in both JP2 and raw code stream, with "rate=1" so the coding is lossless. The samples are a hashed pattern over the full range, and the first two samples are forced to the minimum and maximum. The test decodes with QxJ2kDecode both normally and narrowed, and compares precision, sign, size and every sample row by row. It also checks, through opj_dump output containing mct=1, that the transform is present exactly when expected.

Finally, opj_decompress writes each component to PGX, and a small parser reads them back. The parser checks the header's byte order, sign, depth and size, reads samples in 1, 2 or 4 bytes, and sign-extends the signed ones. That shows OpenJPEG's own decoder agrees with ours. A last check confirms that subsampled components are still rejected and leave the stream empty.